The sales list is missing information clerks rely on. It shows no source quote, expenses, time, transfer marks or centre-dealer flag. It also shows no amounts in the document's currency, so foreign-currency sales have to be opened one by one. The "open notes" filter (kind choice 9) has a second problem: a delivery note still appears when an invoice carries the note's number, as long as the note itself holds no invoice number. The list should show these columns, with proper captions and amounts as money, and that filter should leave out any note an invoice already refers to.

Today `listeSql` selects twenty display fields plus `SATIS.TIP` and `SATIS.PER_KOD`, and `listeyiAc` hides every column from index 20 onward. So whatever follows "Durum" is invisible by position. If I just append the quote number, expenses, time, transfer flags, `CARI.MERKEZ_BAYI` and the currency amounts to the select, they fall past index 20 and get hidden too. The positional hiding has to become a targeted one. The only column that should stay hidden is `TIP`, the kind's letter, which is there for the filters. I'll look it up with `columnOf` instead of trusting a position, so later additions don't silently disappear.

For the currency amounts, `NETTUT_DVZ` is stored and can be read as it is. Gross, discount and tax exist only in local money, so I'll divide them by `TL_KURDEGER`. A zero or null rate must not produce a division error or a null cell. `COALESCE(NULLIF(rate, 0), 1)` makes a local-currency sale simply show its own amounts. The captions list needs the matching new headers, starting with "Tip Kodu" and "Per.Kod" for the two fields already selected, so the headers stay aligned. The new amounts go into `SetTutarAlanlari` so they are formatted with two decimals like the existing totals.

The filter for kind 9 currently keeps notes with an open line that no invoice has begun to take. That misses the case where an invoice holds the note's number in its `IRS_NO`, for example one built by referencing the note, while the note row itself has nothing pointing back. The condition should ask whether any invoiced document carries this note's number. The exact join or subquery I write in `BtnFiltreClick` still needs checking against how invoices record a note number, and against the document kinds that count as invoiced.

In the existing browser test, the notes don't have numbers yet. I'll give each note an `IRS_NO` derived from its sale number, so the existing filter expectations still run against realistic data. Then I'll add a case: set invoice 1's `IRS_NO` to note 4's number, clear the filters, choose "all" for print state and kind 9, and expect no rows. Note 5 is already excluded because an invoice has begun to take it, and note 4 should now be excluded through the reference. The final check on clicking a column to pick the search column stays after this and must still hold once the filter is cleared.

A new test should pin down the visible columns. I'll save one sale and set the rate to 4, a quote number of 77 and a currency net of 30. For each new field, the test should check that the column exists and is not hidden. It should also check that `TEKLIF_NO` reads "77", that `BRUTTUT_DVZ` equals the stored gross divided by 4 in money format, and that `NETTUT_DVZ` shows 30 in money format. The header for the quote column should read "Teklif No", which also shows that captions and fields line up.